Several places wake waiting threads while they still hold the mutex those threads must take next. The thread pool is one of them, when a task is queued or the limit is raised. A woken thread then wakes only to block again at once. Waiters should be woken after the lock is released.

Today, when Run or SetLimit queue work or raise the limit, they call Dispatch under mutex_. Dispatch counts an idle thread toward wakeups_ and calls wake_.notify_one() right away, still holding mutex_. The idle thread waiting on wake_ has to reacquire mutex_ before it can go on, so it wakes into contention. The fix is to leave all the bookkeeping (wakeups_, starting_, spawning threads) under the lock. Dispatch only reports how many idle threads it promised to wake, through a size_t& out-parameter. The callers then unlock and call a new Wake(wakes) that issues that many notify_one calls.

Both callers switch from lock_guard to unique_lock so they can unlock before Wake. In Run, the error path that pops the task and rethrows returns before Wake. That is probably harmless, but it still needs a look. Since wakeups_ is already counted under the lock, a thread that takes the mutex between unlock and notify should not double-count. A test should check that a queued task still runs on an idle thread, and that raising the limit starts waiting tasks.